Till databases created before external companies had a row key still have an EXTCOMP table with only CODE, MYTYPE and COMPANY. The external-company editor keeps its changes by row key, so on these older databases it has no key to work with. At start-up, such a database should gain a key: existing rows numbered, and new rows numbered automatically. This should happen without data loss or manual migration.

Right now applySettingsPatches adds missing columns such as HELDBY on CURRFAC, each inside its own try/catch that only logs a warning. Nothing checks EXTCOMP, so an older table stays keyless. I'll put the migration in its own helper, called from the end of applySettingsPatches. It first looks at tableColumns("EXTCOMP") for an ID column, compared without regard to case, and returns if one exists, so later starts do nothing. Otherwise it runs a sequence of steps: add ID INTEGER, create a sequence, number the NULL IDs from it, set NOT NULL, add the primary key, then add a before-insert trigger that fills ID when the insert leaves it out. Each statement must run and commit on its own, because Firebird only makes a column NOT NULL once its values are committed. So I can't wrap the steps in one transaction. If any step fails, I log it and stop, because the later steps depend on the earlier ones.

The test should drop EXTCOMP and rebuild the old three-column table with two rows. Then it starts the module, with the keypad login scripted, and expects Ready. It then inserts a row without an ID. It should check that the rows come back as 990001=1, 2799999=2, 77=3 when ordered by ID, and that the module's EXTCOMP dataset opens with 3 records.